In the waypoint-set editor, the Sort button does nothing if the sort-choice window has not already been created. It should always open that window, placed correctly over the editor. A drag-and-drop reorder of the set is also not counted as a change, so OK does not treat the new order as a change and quitting does not ask about it.

Today TSwpEdit::SortBtnClick returns at once when SortSel is null. So the button is dead unless some other code has already built the shared TSortSel. The flight-file explorer has the same guard, and I am fixing it there the same way. I will create the TSortSel lazily with the editor as its parent. Because one sort window may be shared between several windows, I then call OwnSharedWindow(SortSel, this) on every click, before exec. That hands ownership to whichever window is asking now, so the sort window stacks above the current window and not above an old owner. The rest of the flow stays as it is: set Grid and InitCol, then run exec.

In the row-drag branch of eventFilter, the code sets Reordered after MoveRow but leaves Changed alone. The unsaved-changes check probably looks at Changed, so a reordered set could be dropped without a prompt. I will set Changed = 1 there as well. A test should open the sort window on a fresh editor. It should also check that a drag to a different row marks the set as changed, and that a drop on the same row does not.